Word counting reads every file whole into memory before decoding and counting it. When the texts do not need to be kept, a very large file still costs its full size in memory, and more than once. Large files should be counted a block at a time instead, with exactly the same counts, token totals, failures and error messages as reading them whole. Automatic encoding detection must still give the same answer, including when the telling byte comes late in a big file. A leading UTF-8 byte-order mark is still skipped. Progress must still reach its total.

Today `read_source` handles `auto_encoding` by loading the whole file with `read_file_bytes`, running `detect_encoding` on it, and handing `without_utf8_bom(bytes)` to `decode_text`. With a fixed encoding it calls `read_text_file`, which also decodes the file in one go. `add_texts` then keeps every decoded text in memory until it has been counted. For a multi-gigabyte corpus with `keep_texts` off, that memory buys nothing. The file only needs to pass through the decoder and the counter once.

The core piece is a decoder that keeps state between calls. A block can end anywhere: inside a multi-byte UTF-8 or GB18030 character, between the CR and the LF of a pair, after a lone CR, halfway through a UTF-16 byte-order mark or surrogate pair, or inside a bad sequence. The decoder has to carry those pending bytes forward. It has to report errors with the absolute byte offset and the same byte list, such as "bytes 0xE6 0x96 at byte offset 3". A final `last` flag lets it flush a trailing CR or reject a truncated character. Decoding everything and then splitting the result would defeat the purpose. Cutting blocks only at safe byte boundaries would mean knowing every encoding's framing outside the decoder, which is the same work in a worse place.

On top of the decoder, I want a file reader that hands its callback pieces ending at line feeds, together with the bytes read so far. The counter treats '\n' as a point where no token runs on (`starts_anew_after`), so a piece cut there can be counted on its own. The reported byte counts give the meter monotone progress that ends at the file size. Detection also has to work on a file without loading it. It must scan the whole file, not a prefix. A file of 5 MiB of ASCII followed by one lone 0xD6 is GB18030, and followed by '中' it is UTF-8. It also has to report how many leading bytes to skip, so that `read_text_file` can be given that skip. `read_source` then no longer holds the raw bytes at all.

For the tests I move the per-label cases out of `DecodesEachLabel` into a shared `read_cases` array. Every one of them, plus a few longer mixed texts with late errors and private-use bytes, gets cut into blocks of every size from 1 to the length plus 1. Each result must equal decoding the input whole, where the "result" is the text or the error message. Comparing against the whole decode, rather than against expected texts, makes the longer cases cheap to add. It also pins error messages too. I skip the unknown-label case, since it fails on its label and has no bytes to cut. The helper has to cope with empty input, where the first block is already the last, so it works out `last` before it decodes a block.

For the file reader, a few thousand CRLF lines read at block sizes 1, 7, 4096 and 1 MiB should satisfy three things. Every piece before the end ends in '\n'. The byte counts never go backwards and finish at the file size. The pieces join to what `read_text_file` gives. For detection, each existing case also goes through a file, and I add a BOM-then-GBK case and a plain UTF-8 one. The skip is checked against `without_utf8_bom`.

In `add_texts`, a file goes to blocks only when texts are not kept, it has a path, and it is more than twice `block_size`. Such files are counted one after another, each using all the threads. The other files keep the existing path. A failure's progress must not be added twice. The analysis test should compare counts, totals, skipped errors and detected labels against a whole-file run, with one thread and with two.